The table of small cases in the DonorSearch test for "SmallCasesGiveTheScansList" does not cover inputs where the same donor values repeat as runs of equal predictions. Without such cases, tie handling across whole blocks of records, including when every donor is equal and there are fewer donors than places, is not pinned down and could regress.

The SmallCasesGiveTheScansList table already checks ties in isolated spots: exact ties keeping the first read, ties on either side of mu, ties only at the boundary, and near ties within a tolerance. It also checks having fewer donors than places and having no donors. It does not check a donor list that is made of whole runs of equal predictions. I add one case with K of 3 where the values come as one run of equal predictions or as two runs set apart. I also add a case with K of 4 and three donors that are all 2, so fewer donors than places and a full tie happen together.

I only extend the data table. Each row goes through the same scan-versus-expected check, so a new test body is not needed. The expected lists come from the scan's own reading of ties. I probably still need to check, against the function under test, that the order and contents for runs of ties match how the current code breaks ties. That includes the query values lying between, below and above the runs, such as 0, 1.4 and 9.